A test in the ListenDownload suite, TheBrowserADownloadOpenedDownloadsToo, checks that the browser opened by a download can download too. It never notices if a second browser pops up after the first one closes. It should catch that and fail, so that stray extra browsers are reported as a bug.

Today the test polls every 20 ms for an active modal kelqOVListen and moves through stages 0 and 1. After docDownload(true) returns, it stops the poll right away and only then waits 200 ms before reading the recorded dialog texts. Any browser that opens after the first one has closed, that is while stage is already 2, is never seen. The poll is either stopped already or simply has no branch for that stage. So a duplicate browser slips through the test, or worse, leaves a modal hanging.

I want the poll to keep running for a while after docDownload returns, which means moving the wait ahead of poll.stop() and making it 500 ms. I also want a stage-2 branch that counts any browser it finds and closes it so the test cannot hang. The test then expects that count to be zero. The earlier 200 ms wait after stopping becomes redundant, so it goes. The existing checks stay as they are: stage equals 2, isDocCheckQuiet is false, and the dialog texts.